The backtest report shows the largest stake, but it never says when that stake is smaller than the one the system asked for. This happens when the table maximum caps the stake or when too little bankroll is left. The report should count how many spins were cut for each reason and show the largest stake the system asked for. Without this, a system's real risk is hidden.

Right now the per-spin callback in both backtest and LiveBacktest::play only gets what is left and the stake, and it ignores the stake. It pushes onto the bankroll line and tracks the peak and the deepest fall. The session loop never hands out the system's own request, so a cut stake cannot be told apart from a small one. I'll wrap the System so that stake() keeps the units last asked for, and give that wrapper to playSession and continueSession in place of the system. I prefer this to changing the callback signature of the session loop. The two callbacks carry the same bookkeeping, so I'll move it into one shared helper that both use.

Edge cases matter. A sat-out spin (zero units asked) must count nothing. The amount asked has to be raised to the table minimum first. A tableMax of 0 means there is no cap. When a stake is below the capped amount by more than the money slack, it counts as cut to what was left, even if it was also capped. Tests should pin down each counter separately, the no-cap case and sat-out spins. They should also check that the report lines appear only when some spin was cut.